The settings window's end-to-end tests cover the system page, the user page and the version-page run-log unlock, but not the SD-card page. Nothing checks, against a simulated camera, that the page shows the card and recording values, that its weekly recording editor is drawn and edited correctly, or that pressing Set stores the edited week on the camera and shows the success notice. A regression in any of these would go unnoticed. I want an end-to-end test for this that selects the camera in the device tree, opens the SD-card page and edits the week with real mouse input.

The settings window suite drives the real window. It clicks the menu and the device tree, picks the camera and reads results through widget texts, pixel probes and the simulator's state. The SD-card page is tested only at unit level, where a fake camera replays canned bytes. That leaves out the real wire exchange with the simulator and the way the weekly editor actually paints. The simulator now keeps an SD card, the plan-recording parameters and a 347-byte schedule reply, and exposes them through `schedule()`, `recAuto()` and `formats()`. That makes an end-to-end check possible. I still need to confirm what values it starts with.

I'll follow the existing tests. Open 参数设置, click the second row of the device tree (asserting there are two rows), find the "SD卡" item button by its title and click it. Then cast `params->currentVC()` to `SDCardSettingsViewController`. The page fills only after both replies arrive, so I wait until `quantumTime()` and `recAutoParam()` are both set, then spin briefly so the labels and the editor are painted. After that I can expect "8192MB" for total capacity and "300" for the record length. That assumes those are the simulator's defaults, which I should verify against its setup.

For the editor I'll probe pixels at `cellCentre(day, slot)` rather than read its model. The point is what the user sees. I'll check that this accessor is reachable from the test. The simulator records all week, so cells at a few spread positions (the first, a middle one and the last) should be green, roughly 75,200,50 within the suite's `near` tolerance. After the clear-all button the middle cell should be white. A click on (2,10) should turn that one cell green and leave its neighbour (2,11) white; I wait for the repaint rather than sleeping a fixed time. A press at (4,30), a move and a release at (5,33) should fill the rectangle with both corners green, while (5,34), just outside it, stays white. This pins down the toggle, the rectangle selection and its bounds.

Set is the awkward part. The success notice probably runs modally inside the button's click handler, so the mouse click would not return while the notice is open. To handle this I start a `QTimer` before clicking. Every 50 ms it looks for a window of kind `TipOfDevManage` in the page's `messageHost()`. When it finds one, it records the text of `tipContentLabel()` and clicks `sureBtn()`, which closes the notice from within its modal run. The test then waits for the recorded text and expects "设置成功!". This needs the `MessageWindowHost`, `QLabel` and `QTimer` includes, plus the SD-card controller header.

Finally I read the camera's schedule back. The byte at 4 + 49·4 + 31 lies inside the dragged rectangle and should be 'P'. The byte at 4 + 49·3 + 20 belongs to a cleared cell and should be 'N'. Together they prove that the edits, not just the clear, reached the simulator in its byte layout. I should double-check these offsets against the simulator's schedule encoding so each one really maps to the cell I intend.

The file's opening comment lists what the suite covers, so it gets a sentence about editing the weekly schedule on the SD-card page through colour probes. Separately, the unit suites for the SD-card and system pages are moving onto a shared device-page fixture. That change is independent of this test, but it should not alter their behaviour.